The public drawing interface is thin. Callers can draw an image at a point or stretched to integer corners, and that is all. They cannot draw with sub-pixel coordinates, mirror an image, draw part of an image, draw lines or rectangles, clear the draw target or a rectangle of it, fill an image with a colour, or write depth without touching colour. Callers also cannot tell a draw that was refused from one that was clipped away.

Right now the public header declares DrawImageAt, DrawImageStretched and a SoftDrawImage that takes an image handle. The internal layer is getting its own SoftDrawImage that takes an ImageRecord pointer, plus soft and Direct3D kernels for segments, rectangles and stretched images. I want the public API to be handle-based entry points that pick a path and pass the resolved record down to those kernels. So I drop the handle-taking SoftDrawImage from this header instead of keeping two overloads with the same name and different meanings. I add the missing draws: a float stretch, mirrored, part and region draws, segment with thickness, fill/frame/draw rectangle, clearing the whole target or a rectangle of it, image colour fill, and a begin/end pair for depth-only drawing.

I document the return convention once: 0 when drawn or clipped away, -1 when refused. Clipping is not an error. The stub file no longer defines the old draws, and that stub set still needs a look to confirm nothing else still links against the removed SoftDrawImage. Tests should check that a fully off-target rectangle returns 0, an invalid image handle returns -1, and that the calls between BeginDepthOnlyDrawing and EndDepthOnlyDrawing leave colour unchanged.